The calculators menu has no working entries for unit conversions or day of the year: choosing those items does nothing. Users should get the conversion window and the day-of-year window from the menu, with the day-of-year window starting from the file's start date or from today.

RegisterCalculatorCommands currently wires the ventilation, metabolism and Q10 commands to their windows, but Cmd::UnitConversions and Cmd::DayOfTheYear have no handler. Picking them from the menu therefore does nothing. The window entry points UnitCONVERSIONS and DayOfTheYear probably live in the conversions windows header, so that header has to be included here. I follow the existing pattern, one RegisterCommand per command with a lambda that ignores the int16_t argument, and do not add a special dispatch path. The day-of-year window needs its start values from DayOfYearStart and TodayMMddyy, which belong in the calculator logic and not in this file.

The UI test should run menu item 18 for conversions and item 16 for day of year. For conversions it should check the default result, Return recomputing, category switching, the "nil" result for zero input, swap, store and the note text. For day of year, 1 March 2008 gives 61 and 2009 gives 60. With a file open, the year field should be the start date's last four characters. Without one, it should be a four-digit year.